The fault-injection tests for updating a record under the semaphore and for the end of the run first pin the exact number of times each kind of system call happens. Any harmless change to how many opens, flushes or renames the code performs breaks them, even though the behaviour under faults is still correct. I want these tests to check only the outcome of every injected fault. They should still show that the sweep actually covered a meaningful number of faults.

Right now both tests call `conteggio` before `ogniGuasto`. The update test compares the whole vector against {3, 2, 1, 1, 0, 1}, with a comment listing which call produces each entry. The end-of-run test requires exactly one `Chiamata::Rinomina` and at least three `Chiamata::Sincronia`. These are tallies of implementation steps, not properties of the result. What matters is what `ogniGuasto` already checks for each fault: the reported code, that the task file holds either the old or the new content, and that exactly one file is left. If the write path gains or loses a flush, those tallies go stale while the real guarantees still hold.

So I'm dropping the `conteggio` calls and their expectations from both tests. In the update test, `ogniGuasto` already returns `provati`, and that count stays. In the end-of-run test the count returned by `ogniGuasto` is currently thrown away. I'll keep it in `provati` and require it to be at least 6 × `CODICI.size()`. That covers the opens, the writes, the three flushes (temporary, folder, file 2) and the rename, each tried with every error code. A comment will note that reasoning.

I'm choosing a lower bound over an exact total on purpose. An exact total would recreate the same brittleness. Having no bound at all would let a broken harness that injects nothing pass silently. The per-fault checks inside the callback stay as they are. The final normal run, `prepara()` followed by `comeEvento(termina)` expecting `USCITA_NORMALE`, is also untouched.